The chart property pages still show placeholder captions on several of their check boxes, radio buttons and font buttons in every language. The recorded curves are labelled only with the channel letter, both in the legend and on the axes, so the unit never appears. The x axis has no label at all. There is also no easy way for a person to see what every view looks like in each of the four languages without clicking through the running program. I want those captions translated and the curves labelled with a proper name such as "A [N·m]". I also want pictures of every view in every language to be written on request, when the environment variable KM3_VIEWS_PNG_DIR names a folder.

Today the caption tables for the chart, axis and curve pages cover only the controls numbered from 1001 upward. The other check boxes, radio buttons and font buttons keep whatever placeholder text the dialog resources carry. In LendCurve a new series gets its label from a fixed letter table of A, B, C, D, P1 and P2, and nothing sets the axis labels. The fix on that side is to add the missing controls to the caption tables. DiagramSetup also gets a curveNames array, where an empty entry falls back to the letter. LendCurve then uses that name for the series label and for the matching y axis, and labels the first x axis with xAxisUnit.

Checking the languages by eye is the real need here, because a wrong or missing caption does not break anything a unit test would catch. I could assert every string against a resource table, but that only repeats the tables. What is missing is a look at the layout: clipped texts, overlapping controls, the legend with a unit in it. So I am writing a test that renders each widget with grab() and saves PNGs, one file per view and language code (0, 1000, 2000, 3000). It skips itself through GTEST_SKIP when KM3_VIEWS_PNG_DIR is empty, so ordinary runs are unaffected. It makes no assertions.

To give the pictures real content, I build a torque channel on entry 0 and show only the first channel. Channel 0 gets the name "A [N·m]". I then feed 400 sine samples through the refresher into a diagram sized 720 by 480, tare the channel, and set one more value. I also grab channel 2 to capture the view of a channel that is not there. The status light accepts only a few states, since SetLight(7) yields -1. So the fourth language reuses state 1 rather than passing 3, which is probably out of range. For each language I open the properties and grab all three tabs of the chart page, then hide the page again.

Edge cases: the language must be set back to 0 at the end so that later tests in the same process do not inherit it. The virtual-time loop needs RunFor so that pending refreshes are drawn before grabbing. std::sin needs the cmath include.